The screen-scale test that checks every millimetre mark carries the same ink sums pixel darkness with its own hand-written loop. A later label-rendering test already measures an image's darkness in exactly the same way. Two copies of the same measure can drift apart, so one test's notion of "ink" could quietly stop matching the other's. I want a single definition of ink shared by both tests, with every result unchanged.

Right now `EveryMillimetreMarkCarriesTheSameInk` walks each column from `left` up to but not including `right`. In each column it adds up `255 - qGray` for rows `top` through `bottom - 1` into a double. Further down the file, `Ink` does the same sum over a whole image into an `int64_t`, after `Rendered`. The arithmetic is identical and only the region and the type of the sum differ. So I'll give `Ink` an overload that takes a `QRect` and walks it inclusively from `top()` to `bottom()` and `left()` to `right()`. The whole-image form then just passes `image.rect()`. I'm moving both overloads up, just after the `ScreenScale` fixture, so the mark test can call them.

The column becomes `QRect(x, top, 1, bottom - top)`. With Qt's inclusive `bottom()` that rect ends at row `bottom - 1`, so the rows match the old half-open loop exactly. If `bottom` ever equals `top`, the height is zero, `bottom()` falls below `top()`, and the loop sums nothing, the same as before. The sum is now integral and widened to double on `push_back`. Every term is a small integer, so the column values, the 0.2 threshold and the comparisons among marks all stay the same. Nothing new needs testing: both existing tests, run as they are, are the check that the shared measure behaves as the two copies did. The device-pointer test is getting the same tidying of repeated helpers, which is probably worth keeping consistent in style.